Train reports from the history say nothing about the alarms the wayside site itself announced for a train. The history now keeps that site data for trains collected through the journal, but the train list (table, CSV, JSON) and the single-train axle report (table and JSON) still leave it out. Reviewers want to see how many site alarms each train had and, for one train, which axles they were on and what they said. Trains with no site data recorded, such as those from an older history, must read as "not known", never as having no alarms.

Today FormatTrainTable stops at the Maxed count and the sim-code messages. FormatTrainCsv ends each row with file and file_size, and TrainJsonObject closes after file_size. FormatAxleTable prints a summary line for the train and then goes straight to the axle header. FormatAxleJson returns an object holding only "train" and "axles". None of them reads the site alarm count on TrainRow, and none is given the per-axle entries at all.

The hard part is telling "no alarms" apart from "we don't know". The trains table now has site_alarms with DEFAULT 0, and journal_file is nullable. A row migrated from version 1, or any train whose site data never reached the history, carries a count of 0 that means nothing. I'll use an empty journalFile as the sign that there is no site data. In that case the table column shows "-", the CSV cell is empty, and the JSON value is null. Otherwise they show the real count, zero included. Testing siteAlarms > 0 alone would hide this difference, so I won't use it.

For the single-train views I'll add a SiteAlarmEntry vector parameter to FormatAxleTable and FormatAxleJson. It defaults to empty in the header, so existing callers still compile. A shared SiteAlarmText gives the one-line summary. It returns "not known" without journal data. If the entry list is empty, it falls back to the stored count when that count is positive, otherwise "none". If there are entries, it gives the count followed by each entry in parentheses. Legacy entries are printed as "code 0x%02X" and the others as a four-digit hex value, so the two encodings can't be confused. The snprintf buffer is 48 bytes. That covers "; axle " plus a ten-digit unsigned and the longest hex form, but I'll keep the format short anyway. The axle JSON gains a "site_alarm_entries" array of axle, bits and legacy objects after "axles". I close the axles bracket first so the empty and non-empty layouts stay as they are now.

The new fields go at the end in CSV and JSON. In CSV, site_alarms follows file_size, so column positions that existing consumers rely on don't move. In JSON it is the last key of the train object. In the table, the SiteAlarms column sits before Messages, since Messages is the free-length text. It uses %10s to match the ten-character header word, which keeps the columns aligned. The column shows only the count, because a per-entry list would break the fixed-width layout. The details belong in the single-train view.

Other code has to change along with this. Whatever builds the axle report must read site_alarm_entries for the train and pass them in. TrainRow needs the journalFile and siteAlarms fields filled from the query, and SiteAlarmEntry with axle, bits and legacy needs to exist where the formatter can see it. I still need to check the queries that fill TrainRow and the callers of FormatAxleTable and FormatAxleJson.

Tests should pin down the three states. A row without journalFile must give "-", an empty CSV cell, null in JSON and "not known". A row with journal data and a zero count must give 0 and "none". A row with entries must give the count and each entry, with legacy and non-legacy formatting checked against the header comment's example "2 (axle 5: 0x0001; axle 17: code 0x40)". I'd also add a train migrated from version 1 and check that it reports unknown rather than zero, and check that the site_alarm_entries array is well-formed JSON both when empty and when it has entries.